When the host hands over order lines that lack the header block naming their columns, they load as rows with nothing in them. Accepting the order then writes those empty rows over the host's real order. The same happens when a compressed payload is cut short. Such lines should be refused when the calculation starts, with a clear error, so the host's order stays intact.

Today LoadOrderLines locates "DATA", opens the payload stream (inflated when the host compresses), rejects it if it has more than kMaxOrderLines lines, and then hands it straight to DataGridOrder().LoadFromStream. It never asks whether the grid could read the data, so a damaged payload just leaves whatever rows were read. Lines without the "@@DATADEF START@@" header cannot be mapped to columns by name, so they become empty rows. A truncated compressed payload is probably passed on as raw bytes and ends up the same way. I'll check the bytes before loading, right after the line-count check. The check passes when the first line after any leading line ends opens the header block, or when there are no lines at all. Refusing at this point throws before the UpdateMode and the load, so the grid and the host's order are left untouched. Tests should pin these cases down. Lines without a header, plain or compressed, and a cut-short compressed payload must raise the error and stop the start with the rows unchanged. Leading line ends, an empty payload, and a payload of only line ends must still start.